When clearing selected tallies, a failed send to the printer goes unnoticed. The remaining clears and rereads still go out, and afterwards the window refreshes as if the printer were online. A failed clear should stop the rest, and the window should end up shown offline.

Today clearSelectedTallies stops the status poll. It calls sendTallyClears, then rereadClearedTallies on what was cleared. On LAN it shows the cleared tally values, resumes the poll and, off LAN, calls m_MainComm_OnStatusUpdated(4). None of these steps looks at whether the sends reached the printer. A dead link therefore still leads to rereads, to values shown on LAN, and to a status refresh that marks the window online again. Other operations in this dialog, such as apply, print form and user-area clear, are moving to a shared sendChecked wrapper over operationSends_. With it, a failed send makes later sendCommand calls return early, and the window is shown offline. I'll run the clears and the reread inside sendChecked. I'll skip the reread once operationSends_.stopped() is true, so it doesn't wait on replies that can't come.

Both the LAN value display and the status refresh will then depend on the result, so neither can undo the offline state. resumeStatusPoll must still run in every case. A test should fail one clear and check three things: no reread follows, no status refresh happens, and the window ends offline while the poll is restored. The path where everything succeeds should behave as before.